The two surrogate predicates, isHighSurrogate and isLowSurrogate, are each written as a one-line function. The rest of the file puts function bodies on their own lines. They should follow that same brace-and-body layout so the file reads consistently and formatter runs stop flagging them, with no change in behaviour.

Right now isHighSurrogate returns true for values from 0xD800 through 0xDBFF inclusive, and isLowSurrogate for 0xDC00 through 0xDFFF. Each has its body on the same line as its signature. The neighbouring functions, such as appendCodePoint and decodeOne, open a brace and put the body on the following lines. The mismatch is purely a layout issue: the project's formatting style probably disallows single-line function bodies, and these two slipped through.

I'm only expanding each into the multi-line form. I'm not merging them into a single range helper or inlining them at their call sites, because that would mean touching callers for no gain. The comparisons must stay exactly as they are, with both bounds inclusive, so the surrogate classification used when decoding doesn't change. No test needs to change. The existing decoding tests should keep passing, and a formatter check on this file should come back clean.